Handwritten letters in a sheet's name boxes can only be drawn into the 647 × 942 sheet picture. When that sheet is scanned they come out at its coarse resolution, not as ink on paper at the scan's dpi. That makes tests of name-reading unrealistic. Scans need a way to draw on top of the sheet at page resolution.

Today `Escanear` builds an A4 page at `escaneo.dpi`, fills it with white, and sets the painter to `Transformacion(escaneo)`. It draws the sheet image with smooth pixmap transform and then converts the page to grayscale and blurs it. Anything written on the sheet has to be baked into the 647 × 942 picture first, so letters get resampled from that grid. The name-reading tests need strokes rendered at the real scan resolution. I'll add an optional callback, a `std::function<void(QPainter&)>`, that defaults to nullptr in the header. I call it right after `drawImage` while the painter still carries the sheet-unit transform, so callers such as `EscribirNombreAMano` draw in sheet units and Qt rasterises at page dpi. The alternative would be to pre-render a high-resolution sheet, which costs more and couples callers to dpi.

I turn on antialiasing only when the callback is set, so existing calls produce the same pages. The grayscale conversion and blur run after the overlay, so the ink goes through the same degradation as the printed form. The header needs `<functional>` and a forward declaration of QPainter. A test should check that a letter drawn through the callback lands in its `CasillaNombre` box on the scanned page and is read back. It should also check that a scan without the callback matches the current output.